Under Wine, the drag-preview mouse tests are unreliable. After a held drag, the screen shows the preview for the move before the last one, not the last. The tests then wait for an image that never arrives. The production code works around this with an extra flush on every device-context release, which is there only to satisfy Wine. I want the tests to pass reliably without that workaround living in the application's drawing path.

Today the `window_dc` destructor calls `GdiFlush()` before `ReleaseDC`. The comment there says drawing outside WM_PAINT has to reach the screen at once, because otherwise Wine holds back the last preview of a drag. So every out-of-paint draw pays for a flush, just to cover a display quirk. I'm going to reduce the destructor to a plain `ReleaseDC` and deal with the quirk in the tests instead. As I understand it, Wine sends the last drawing outside WM_PAINT to the X server only when the next drawing happens. A real user's pointer jitters, so another move soon redraws the same preview and pushes the pending one out. The synthetic drag in the tests stops dead, which means its final frame stays stuck.

In the tests, I'll add a helper named `settle_preview`. It posts one more WM_MOUSEMOVE with MK_LBUTTON at the point where the drag ended. The view redraws the identical preview, and the earlier frame gets flushed out. I'll call it after each `drag(..., true)` that keeps the button held and then checks the preview image. That covers PreviewsHoldTheScreenWhileTheReportIsUp at (260, 230) and LosingTheCaptureEndsTheDrag at (260, 240). The coordinates have to match the drag's endpoint exactly; otherwise the extra move would shift the preview and the expected image would be wrong. The assertions stay as they are, so the tests still pin down that the preview follows the pointer by the drag offset. I should probably also check for any other test that compares a held-drag preview.